Several test files each define their own file-local helpers under the same short names, such as a file reader, a file writer and a text getter. When these sources are compiled together the names probably collide. The tests should build together without changing what they check.

In this test file a helper in the anonymous namespace, Czytaj, opens a path read-only and returns its bytes, or an empty array if it can't. The shipped-types test uses it to compare the exported Skladnik.XML with the file named by PlikTypowSkladnikow. Other test files define their own Czytaj, Zapisz and Tekst in anonymous namespaces. That is harmless while each file is a separate translation unit. If the test sources are ever combined into one unit, which is probably the case here, the identical names clash and the build fails.

I could move one shared reader into a common header. But the writers differ: one returns bool, the other is void and asserts inside. The Tekst helper works on TModulPlace. So I give each helper a name with a suffix for its own file: CzytajZasiewSkladnikow here, and CzytajSystem, CzytajPlikiPrywatne, TekstWspolbieznosc and so on elsewhere. The bodies stay the same. Every call site in each file has to follow the rename, and a leftover call to Czytaj would fail to compile. No new test is needed. The existing assertions stay the same, and the check is that the tests compile together and still pass.